When saving a drawing as a parts file in the native format fails, the user only sees "ファイルの書き込みに失敗しました。" and nothing else. The message should name the file, say why the save failed when that is known (for example, that the destination folder does not exist), and make clear that the existing file is unchanged.

Today the parts-registration test expects the native-format failure to produce just the bare sentence "ファイルの書き込みに失敗しました。". The DXF and JWW writers keep their own fixed messages. The document's save path is being reworked so that a failed native write names the full path. Where the destination folder does not exist, it also adds "保存先のフォルダーがありません。". It then ends with "ファイルは変更していません。". Registration probably goes through the same native writer, so its message changes with it. This test has to expect the longer text rather than the bare sentence.

The expected native message now depends on the runtime path: root / "no such folder" / "p.orv". A const char* field in the table cannot hold it, so the message field becomes std::string and the comparison converts with QString::fromStdString. The DXF and JWW entries stay as literals, since those writers are unchanged. The test should still pin down several things. The missing folder is never created. The drawing keeps all four entities. For the native case, the exact message includes the path and the missing-folder reason.